Several form tests type a bank account as four separate field entries, which is repetitive and makes account test data harder to read than the familiar "bank branch check-digits account" form. The owner and property dialogs also repeat the same "confirm document, then confirm account" steps on save. I want one shared step in each place, with unchanged behaviour. I also want the test comment to name the save-as-typed button correctly.

Today every test that needs an account calls Escribir four times, once each for "banco", "sucursal", "dc" and "ccc". I plan a fixture helper that takes the account as one space-separated string and fills those four fields in order. Account data then reads as a single value, like "2100 0418 46 0200051332". I use partes.value(i), so a string with fewer than four parts still types empty text into the remaining fields and does not index out of range. I also need to fix the comment on OwnerDocumentAndAccountAreCheckedOnSave so it says "Guardar así" rather than "Guardarlo así". I expect that matches the button's actual label, but I should confirm it.

On the dialog side, CPropietariosDlg::Guardar and CInmueblesDlg::Guardar each build a documento flag from their own column names. For the owner dialog these are documento_numero and documento_tipo; for the property dialog they are doc_arrendatario_num and doc_arrendatario_tipo. Each then calls ConfirmarDocumento when that flag is set, and afterwards ConfirmarCuenta when cambiados intersects ColumnasCuenta(). A single ConfirmarCambiados taking cambiados, the document widgets and the account removes that duplication. It has to recognise both sets of document columns and keep the document-then-account order. The existing tests should keep pinning the behaviour: "Corregir" stores nothing, "Guardar así" stores the values as typed with the account marked "**", and each message names the right letter or digits.